A calibrated lens profile that turns back before the picture's corners is rejected outright with "the lens correction folds the picture", so that picture cannot be corrected at all. Such a lens should still render whatever its correction reaches, with the area beyond left empty. Only a model that shows nothing should fail.

Today `inputToStages` simply fails when the lens stage's `toCorrected` cannot map a point, which happens where the radial model turns back. Because of that, `buildLensAndVolume` refuses any model that folds before the half-diagonal. If it did accept such a model, the frame outline would lose every border point past the turning radius. I want the failure to stay the default, since mapping and cropping depend on it, and to add an opt-in mode for the outline. In that mode a border point beyond the reach is taken at the edge of the reach, in its own direction. I'm doing this with an enum parameter that defaults to `Fails`. A separate function would duplicate the volume step.

The outline loop passes `BeyondLensReach::AtItsEdge`. The lens stage gains `toCorrectedWithinReach`, and the build check becomes `showsNothing`. Points that the model sends to infinity must still fail in this mode, so the existing direction fallback keeps working. A test should pin down three things. The frame should be about twice the turning radius across. Its centre should map back to the input centre. A frame corner beyond the reach should give no input. A model like −r should still fail with the folding message.